When a user's settings file lacks a conversion profile's section, or has the section but not the video encoder key that the shipped settings give it, conversions are built from empty values. This yields broken output without any explanation. The profile's shipped defaults should be used instead, with a warning naming the file and section. If the shipped defaults also lack the section, the run should stop with a clear error.

Today BuildOutputOptions opens the user's settings file directly with IniFile Settings(Files.SettingsIni) and reads the profile section from it. A missing section or a missing paraVideoEncoder key therefore falls through to read defaults. Nothing tells the user. I want one helper that decides which settings a profile is built from. It uses the user file when the section exists and either has paraVideoEncoder or the shipped section has none (or a blank one). Otherwise it uses the shipped text and returns a warning that states whether the whole section or just the key is missing. If the shipped text lacks the section too, it raises EProfileError. For this, IniFile needs an in-memory mode created from text, with writes refused, so the shipped defaults never get saved anywhere.

BuildOutputOptions takes its settings from the helper. The command-line batch checks once before queuing: it prints the warning, or prints the error and returns 1. The GUI batch run logs the warning. Tests should cover four cases: a complete user section, a missing section, a section lacking only the encoder key, and a section absent from both files.